Tests have no way to reach the compiled regex tables of the refiner and the other polish modules by the names Python uses for them. Each table holds its patterns as separate fields, so a test that wants to check every pattern against its Python twin needs to know every field by hand. That list drifts whenever a pattern is added. Each module's tables should list all their compiled patterns by Python name, in load order, so that parity tests cover every pattern automatically.

In the refiner, Tables holds many individual Regex members. Some are bare, like addressee, concise and clause_split. Some sit inside structs and are reached through .re, like emoji, translate and tone. There are also two collections, emoji_words (each entry's word) and the starts_like map keyed by kind, which is reached today only through starts_like_for, falling back to never. Nothing enumerates them. I will add a patterns() method that returns a vx::re::PatternTable of name-and-pointer pairs. The names carry the leading underscore Python uses. Indexed entries are named _EMOJI_WORDS[i], and each _STARTS_LIKE[kind] entry is named from its u32 kind, narrowed char by char, on the assumption that the kinds are ASCII. Returning pointers and not copies is fine because the tables live for the whole process.

The other modules' tables (register, paragraphs, request) get the same small inline method, and the header includes core/named_patterns.hpp. I prefer one uniform hook on each Tables over a test that spells out fields, because the names then stay next to the members. The order matters, since the method promises load order, so it has to match the order in which the Python side compiles. Whether the starts_like map iterates in that order still needs a look. A test should check that every name is unique, that the count and order match Python's list, and that each pattern matches the same as its Python twin.